The plugin table model does two jobs at once: it holds the product list and it picks which products appear as rows, through a list of row indices. Callers must juggle three ways to set it, and a small store change that the model cannot follow leaves the caller to reset it by hand. The inventory screen also keeps its own index bookkeeping beside it. I want the model to hold one row per product and leave filtering to a proxy. Given a new list, it should update only the changed rows and keep the selection, falling back to a full reset by itself.

Today `PluginTableModel` keeps `m_plugins` plus `m_rows`, a vector of indices into it, and `pluginAt` goes through that indirection. There are two `setPlugins` overloads and a `setRows`, and `updatePlugins` walks the old and wanted rows side by side. It collects removed, inserted and updated rows, groups them into runs with `runsOf`, and returns false without touching anything when an unchanged product is out of line. The caller then has to reset. The inventory view model also rebuilds an id-to-index map in `takeActiveList`/`followChange`, repeating the same walk. Filtering by row index inside the table model is why all of this exists.

I am moving filtering out to a proxy. In the view model that is an `InventoryFilterModel` built over the table model and the query binding. With that, the table model only ever shows every product. I replace the whole update API with one call, `follow(plugins, optional changedIDs)`. Without ids, or when the lists do not line up, it calls `setPlugins` and resets. Otherwise it applies the steps. I split this into `stepsTo`, a const pass that plans keep/update/remove/insert per row and can fail, and `walk`, which applies the plan. That way a failure never leaves half-applied signals.

The hard part is that between `beginRemoveRows`/`endRemoveRows` and the insert calls, views may call `data()`. The model must answer with a list that matches the row count signalled so far. So during the walk I keep the old list's unwalked tail in `m_left` from `m_leftFrom`, count walked rows in `m_walked`, and flag `m_walking`. Rows before `m_walked` come from the new list and the rest from the old tail. `pluginAt` therefore moves out of line, and `firstPlugin`/`rowOf`, already out of line, probably need the same rule. `<memory>` is no longer needed.

Edge cases: an empty list on either side; a product that is in both lists but differs without being named must still count as changed; an unnamed product out of order must force a reset. Tests should follow a five-product list through renames, removals and insertions. Each case should check the number of resets, the removed and inserted runs, and which rows got dataChanged. They should cover ids from the edit, ids naming the wrong product, and no ids at all. The whole thing should also pass the model tester.